Exporting ratings for a long period currently loads every matching rating into memory at once, so an export covering years can exhaust memory. Ratings can also only be narrowed by branch, not by staff member, department or device. The wanted outcome is that exports stream ratings a part at a time, in arrival order, with the same filtering the reports already offer.

Today the store interface's pure virtual `ratings(from, to, branches)` takes an optional list of branches. SqlStore implements it as one query joining ratings to prompts, ordered by `r.at, r.rating_id`, and returns every row in a single vector. The problem is that it returns everything at once. An export of years holds the whole result, and the read stays open for as long as the query runs. The reports code already narrows by a `ReportFilter` through `filterSql` and `addFilterParams`, so I want ratings to take that same filter rather than a separate branch list.

I'm making the virtual a callback, `eachRating`, which hands over one rating at a time. SqlStore reads pages using a keyset cursor on (at, rating_id), not OFFSET, so each read is short and holds no transaction open while the caller writes. Ratings that share a timestamp are the case to watch: the cursor compares ids when times are equal and respects the dialect's byte order. A non-virtual `ratings` stays on the store and collects the stream into a vector for small callers.

The filter fields become optionals, so an empty department is a real filter value, and `addFilterParams` has to follow that change. Tests should cover the empty-department case, the `branches` filter, and match the raw rows across paging.